The shared-state structs are still named after their old five- or six-letter block names (Ewald, Regcut, Erfcon, Lattis, Prcntl, Cancel, and others). Nobody can tell what they hold without reading the comments. They should get descriptive type names everywhere, so the code and its tests explain themselves.

The global blocks are declared as structs named after their old cryptic block names, such as Lattis, Prcntl and Regcut. The instances carry the same names in lower case, like lattis, prcntl and regcut. The type names tell a reader nothing. I am renaming the types to say what they hold: Lattis becomes CrystalLattice, Prcntl becomes PrintControl, Regcut becomes CutoffRadii, Ewald becomes EwaldConstants, Erfcon becomes BoysGrid and Cancel becomes DirectiveState. I keep the instance names exactly as they are. Renaming those as well would touch every access site across the solver, and the aim is readable types, not a wide edit.

Because only the types change, every place that spells a type has to follow. That covers the header declarations, the VestromalRun members, the reset helpers that assign a default-constructed value, and the test fixtures that save and restore state. In this Ewald test that means the saved_* members and the BoysGrid{0.0, 0.0, 0} reset in GridOfTheBoysTable. Its expectations on xmax and step stay the same. The existing tests just need to compile and pass unchanged, which shows that behaviour is unaffected.